The form setup code builds each Frame and PushButton in two steps: it constructs the control, then sets its caption or text separately. This is repetitive and makes a control briefly exist without its label. Captioned controls should be created with their title or text in one step, across Form1 and the other step forms.

In Form1's constructor each captioned control follows the same two-step pattern. Frame1 is created with `new Frame(this)` and then given "Access Database" through setTitle. PushButton5, PushButton1 and PushButton3 are built the same way and then given "...", "Load Sample/Example Database" and "Next >" through setText. Form2 repeats the pattern for its frame and its Back/Next buttons. I want the caption passed at construction, Qt style, with the text first and the parent second. That means Frame and PushButton need constructors that take a caption and a parent. I still need to check their headers to see whether those overloads exist or need adding. If I keep the parent-only constructors, controls without captions such as ListBox and the text boxes keep working unchanged.

The font calls and the placeTwips geometry stay exactly as they are. Only the caption assignment moves into the constructor. A test should check that each frame title and button text reads back the same as before, for example that PushButton3 still says "Next >". The companion test changes to the settings format and provider handling are separate concerns.